TCollection's Add, Clear and Assign each guard their cleanup with a hand-written try/catch(...) that repeats the cleanup and rethrows. The same pattern appears in other units. It is noisy and easy to get subtly wrong. I want these paths written in the project's scope-exit style. A failure must still free the item or end the update. An exception thrown by Update when a batch ends normally must still reach the caller. Tests should pin each of these behaviours.

Today Add deletes the new item if SetCollection throws. Clear and Assign call EndUpdate in a catch block before rethrowing, then call EndUpdate again on the normal path. The behaviour is right, but the catch blocks duplicate the cleanup. I plan to use a dismissable scope guard, TScopeExit from the rtl Scope header, which fires only when the guard is not dismissed. For Add the guard deletes the item and is dismissed after SetCollection succeeds. For Clear and Assign the guard calls EndUpdate on the throwing path, and the normal path still calls EndUpdate explicitly.

The tempting alternative is an RAII update scope, TUpdateScope, whose destructor always calls EndUpdate. That is wrong here. The final EndUpdate runs Update, which may throw, and an exception cannot escape a destructor without ending the program. So the ordinary call must stay outside any destructor, and I note this next to Clear. Assign nests Clear inside its own update. The inner EndUpdate therefore only decrements the count, and Update runs once, at the outer end. Tests should cover four cases. A Clear that fails part-way must end at UpdateCount 0 and announce the deletions once. An Assign whose Add is refused must free the refused item and leave the count at 0. A refused Add must not leak the item. An Update that throws at the end of Clear or Assign must reach the caller exactly once.